A drag begun on the lit token before a new game starts must never turn into a move in the new game. That means no token in the column, no loss of turn and no move sent to the other player. Today no test holds this guard in place.

KxMap guards a drag two ways. pressed_ is set when Event_MouseDown accepts a press on the lit token. A gameSerial_ counter is bumped in NewGame, and dragSerial_ copies it on the press. Event_MouseDrag and Event_MouseUp bail out unless pressed_ is set and the two serials match. NewGame already clears pressed_ and isDragging, so the serial pair looks redundant. I want to drop it and let pressed_ alone carry the rule, with a comment at the reset saying why.

First I need a test that fails if the reset of pressed_ in NewGame ever goes. Launch as "serveur" and press inside the active token. Call NewGame with the same type, then move and release over column 3. After the board settles, column 3 must hold no token and GameMain must still be true. No sent message may start with "IPLA". While I'm in there I'll rename the private raise helper to tell, which probably clashes with the widget's own raise().